In batch mode, the command line can override flow settings from the layout file: Mach, time stepping and others. It cannot override the artificial-dissipation scaling, so a run that wants flow-speed dissipation needs an edited layout file. Batch runs should accept a `--dissipation` option such as `flow-speed`. The run summary's flow section should record which dissipation mode was used, so results stay traceable.

The batch-mode test runs whirlpane with `--batch`, `--out`, `--steps`, `--mach` and `--time-stepping`. It then reads the summary and checks that the flow object reports Mach 0.08, uniform body viscosity, the time-accurate stepping, and inflow speed and viscosity values derived from Mach and a Reynolds number of 150. Dissipation appears nowhere on that path. A user cannot choose it from the command line, and the summary does not show which mode was in effect. I plan to add a `--dissipation` option that works like `--time-stepping`. It should parse into the same flow options that the layout's "flow" object fills, override the file when given, and be written back into the summary's flow section as a string.

The CLI parser, the flow-options merge and the summary writer all probably need edits. I still need to check how dissipation modes are named internally, so that "flow-speed" maps to the right enum. An unknown value should be rejected the same way a bad `--time-stepping` value is. For the test, the simplest approach is to extend the existing override test rather than add a new one. It passes `--dissipation flow-speed` alongside the other overrides and asserts that `flow["dissipation"]` reads "flow-speed". The inflow-speed and body-viscosity expectations stay as they are, which confirms the new option does not disturb the derived values.